Serving a file needs its SHA-256 digest. When no valid digest is stored yet, the request thread computes it on the spot while holding one lock shared by every file. A large file therefore stalls the I/O thread, and every other request that needs a digest waits behind it, even for tiny files. Shutdown also waits for any hash in progress to finish. Digest computation should run off the request threads and report its result to the caller when done. Simultaneous requests for the same file should share one computation, small files should not queue behind large ones, and shutdown should be able to abandon a hash part-way.

Today `DigestCache::sha256` is synchronous. It looks up the stored digest and accepts it if `stillValid` holds. Otherwise it takes the `hashing_` mutex, checks again, hashes through the descriptor with `sha256HexOfFile`, confirms with `identityOf` that the file has not changed underneath it, saves the digest and returns it. The caller blocks for the whole read. The mutex is global, so at most one file is hashed at a time, and a multi-gigabyte release file holds up everyone else. The web fallback route runs this inline and answers 503 `RESOURCE_CHANGING` when no digest comes back.

I will make the entry point asynchronous. `sha256` takes a `Done` callback. If the store already has a valid digest, or if we are stopping, it calls the callback immediately. Otherwise it registers the callback under a job key and posts the work to a thread pool. The key is the name plus size, mtime, inode and device, so two versions of the same name are never merged and waiters never receive the digest of a file they did not open. Only the first waiter for a key posts work; later ones just append to the list. That replaces the recheck-under-lock idea with real coalescing. When a hash finishes, `hash` moves the waiter list out under `mutex_`, erases the entry, and calls the waiters outside the lock, so a callback that re-enters the cache cannot deadlock.

I will use two pools rather than one. `smallPool_` has a single thread and takes files up to `kSmallFileBytes`. `pool_` is sized by `hashThreads`, treated as 1 when 0, and takes the rest. A burst of large hashes then cannot starve small files such as `index.html`. I keep the store lookup at the start of `hash` because another job may have saved the digest in the meantime. The identity check after reading stays as well: if it fails, the digest is dropped and every waiter gets nullopt. I also add `knownOrStart` for callers that only want to warm the cache: it returns a valid stored digest, or starts hashing and returns nullopt.

For shutdown, `stop()` sets the atomic `stopping_` and joins both pools, and the destructor calls it. `sha256HexOfFile` gains a cancel pointer that it checks before each block read, so a long hash ends within about one block. A cancelled hash returns nullopt, nothing is saved, and all waiters are still called. The lambda captures the `OpenFile` by value, so the descriptor stays open until the job completes. The header needs the new constructor, `Done`, the pools, the waiting map and the small-file threshold. Callers move to a reply-callback style, as the router fallback and `serveOpened` already do, and the other `sha256` call sites probably need the same review.

Tests should cover these cases:
- Concurrent requests for one unchanged file produce exactly one hash and identical results.
- A file modified during hashing yields nullopt and no stored digest.
- A small file completes while a large one is still hashing.
- `stop()` during a long hash returns promptly and still calls the waiters with nullopt.
- `knownOrStart` returns nullopt at first and the stored digest once the file has settled and been hashed.